The beats grid figures report the pads-alone held-note dip only through the musical path, and the mix level only as beats against musical. We cannot tell how far either path moves the level from the source, or how much the beats path's own stretchers dip held notes with no hit present. Report both, so deep dips can be attributed to the right cause.

Today `padAloneDipDb` renders each pad without its drums through `WarpPathKind::musical` only, and its comment says that is the beats path's held stretcher. That is why it was taken as the beats baseline. But the beats path may treat held material differently, so I want its own no-hit dip next to the musical one. I add `beatsPadAloneDipDb` and loop both kinds over the same render and `worstNoteDipDb`, picking the field by kind. I keep `padAloneDipDb` as the musical figure so the existing printed names stay valid. The median-at-hits comment also changes, because it now attributes the outliers to hits adding against a note in its band, not stray stretcher dips.

`levelAgainstMusicalDb` hides whether one path drifts against the source or both drift together. So I keep the two `levelAgainstSource` changes as `beatsLevelDb` and `musicalLevelDb`, and derive the difference from them. The printer then reports the worst absolute value of each, the worst beats pad-alone dip, and a count of settings whose beats dip is deeper than 3 dB.